The maximum frame size and other shared defaults are defined separately in several places: the socket layer, the client, the event-loop connection and the component code. These copies can drift apart. Sources also include headers by bare name. I want one shared definition of these limits and directory-qualified includes throughout.

Today Socket::write refuses any frame whose size exceeds Socket::kMaxFrameBytes, a class constant set to 0xA00000. Other code keeps its own limit. The client and tcp_conn check against a separate kMaxFrameLen, and the client also compares against Socket::kMaxFrameBytes. Nothing ties these values together, so one of them can change without the others. Rather than point everyone at the Socket constant, I'm dropping it and having every site use RYL_MAX_FRAME_LEN from ryl/ryl_defaults.h, which Socket.h will include. The socket layer doesn't own this protocol limit, and the server side shouldn't need Socket.h just to learn it. I'm keeping each comparison exactly as it is: write still rejects only when strictly greater, while the client's receive paths still use >=. Whether the new value equals 0xA00000 needs checking.

Socket.cpp also moves to qualified includes, rylcomm/socket/Socket.h and utils/utils_log.h, so the include paths in the build need a look too. A test should pin down that write returns 0 for a frame one byte over RYL_MAX_FRAME_LEN. It should also confirm that a frame of exactly that size is still written.